The scanner's engine sources do not share one layout. Most use four-space indentation, some short one-line functions are spread over three lines, long string tables are wrapped by hand at different widths, an include sits out of alphabetical order, and trailing comments in the scan context struct do not line up. Every edit drags in unrelated whitespace noise, and contributors cannot tell which style to follow. I want the engine sources in one consistent, tool-enforced layout with no change in behaviour, so that later changes show only what they really do.

In this file, the scenario scan pass, everything is indented four spaces. ExtractedTag::where is a one-expression function spread over three lines, and the checkedTags table inside TraitsOf is wrapped by hand into rows of uneven width. The sibling sources look the same. The macro reader has a three-line HasKsExtension, the console and time helpers use four-space bodies, the scan context header lists unordered_map between optional and ostream, and the trailing comments on fileList and extraMacroFiles start at different columns. None of this is wrong, but it means there is no reference layout. Any automatic formatting run would rewrite whole files, and a reviewer would have to dig through that to find the real edit.

The cause is simply that nothing enforces a layout, so each file keeps whatever its author typed. I want to fix that in one pass across the engine: two-space indentation, short bodies collapsed onto the signature line when they fit, includes sorted, and tables and trailing comments aligned by the tool. Lines that already fit the width stay on one line. The ScenarioFileReader return in OpenForMainPass and the long ctx.outLine for the completion message keep their single-line form, and the long UTF-8 warning concatenation keeps its continuation aligned under the first operand.

I could fix only the files I happen to touch next, or hand-edit the obvious offenders. Both leave the mix in place and invite the same drift again. Letting the formatter own every engine file in one change, with nothing else in it, keeps this a reviewable no-op. Later behavioural changes then arrive with clean hunks. Mixing reformatting with a real fix is exactly what I am trying to stop.

The main risk is accidentally changing meaning while shuffling text. For the checkedTags table I have to confirm the reflowed rows hold the same 22 names in the same order, from playse through macro, since TraitsOf builds its map from it. The Japanese message strings must come through byte for byte; the formatter may count their width oddly, but it only moves breaks between tokens, never inside literals. Moving unordered_map below string_view is harmless because standard headers do not depend on include order. The control flow in ScanScenarioFile must stay as it is: the early return when the file is missing or cannot be opened, the skip when pipeline.prepare fails, the macrosCollected shortcut, and the stop after CheckSoundEffect or CheckBgm.

Everything else has to move in the same step. That means the scan context header, the macro and label reader, the run and report code with FixedFormLocalTime and FolderExists, and probably any remaining engine sources. If only some files are converted, the project still has two styles. The formatter settings should probably live in the repository so editors and any check job read the same rules; I still need to look at whether such a configuration already exists and what width it uses.

For testing, the existing scan tests should pass untouched, because no statement or literal changes. Running the formatter again over the engine sources should report no differences. That is the property to pin down, ideally as a check that fails when a file drifts from the layout. A comparison of report and log output on a sample project before and after would confirm that the messages, ordering and counts, such as tags_scanned and scenario_files, stay the same.